CSV export of the message view works only once a whole import has been parsed and kept in memory. Row building walks every message of the import and always starts numbering at the first one. A batch import that streams a large file in chunks can therefore not write the CSV as it goes: it would need all messages at once. We want rows built for one run of messages at a time, numbered to carry on where the previous chunk stopped, so large files can be exported while they are read.

Today the row walker's Run takes a whole SwiftImport, loops over import.messages, and gives each shown message an ordinal counted from zero. The build result reports how many messages were shown, counting only those that pass the rejectedOnly filter. Nothing in that loop needs the import itself beyond its message list, so the walker is tied to the import only by that parameter. A chunked CSV sink that calls it per chunk would restart numbering at message 1 on every chunk.

I'll have Run take a std::span of parsed messages plus a starting ordinal that defaults to zero. Shown ordinals start from that value, and the reported message count becomes the number shown in this call only, that is the end value minus the start, so a caller can add it to its own running total. The existing import-based overloads just pass import.messages and keep their old numbering. A new public overload takes the span and the first ordinal. The header has to include the SwiftParsedMessage definition instead of forward-declaring it, because a span of it needs the complete type. Building from a span rather than adding a chunk type to this layer keeps the row model free of import plumbing.

With rejectedOnly set, filtered messages do not advance the ordinal, so numbering across chunks stays continuous. A test should check that building two halves, where the second starts at the first half's message count, produces the same rows and ordinals as one build over the whole list. It should also check that each call's messages count covers only its own chunk.